When another project is opened (or another command arrives) while the open-unit form is still refreshing its unit list, that command is dropped today, so the form keeps showing the old project's units. The form should instead wait for the refresh to finish and then load the last project opened in the meantime.

The open-unit form's test is currently named CommandsArrivingDuringARefreshAreIgnored, and that name states the behaviour I am changing. While the form walks the project, a command that arrives is simply dropped. If the user switches to a different project during that time, the form ends up tied to the old project with no sign of it. Queuing the command in full, or cancelling the walk, would also be possible. I prefer to remember only the latest request and act on it once the walk ends. Intermediate requests are then superseded, which is the behaviour a user would expect. It also leaves the running walk untouched, so its single cache write and the absence of windows or errors still hold.

I will keep the existing checks unchanged: one write, no windows, no errors. In the test I will add a second project, C:\Other\Other.dpr, with a cached Other.USC containing OTHER. After the event loop is pumped once more, BaseName should read "Other", the list should hold exactly OTHER, and no window should have appeared. Both cases, whether the refresh starts from the button or otherwise, need to pass.